PellorFs marks its writes and removals as const, so holding a const PellorFs, which is what a const Store hands out, does not keep anyone from changing files. Mutating calls should need a non-const filesystem, and const access should be read-only.

Right now `PellorFs::write`, `write_with_receipt`, `remove`, and the private `replace_file` and `write_without_links` are all const member functions. Because of that, helpers in this file can take `const pellor::PellorFs&` and still write or delete. `rebuild` writes the relation set unless `stored_for` says it is already stored. `remove` stats the set URI and then calls `fs.remove(uri, false)`. So const does not separate reading from mutating. I am dropping const from those PellorFs members and adding a header comment that explains it.

Once that is done, any caller that mutates through a const reference stops compiling. In this file the fix is to change the `rebuild` and `remove` signatures, in both the definition and the header declaration, to take `pellor::PellorFs&`. `list` only reads, so it stays const. The same change applies to `MirrorStamps::save` and `remove`, and to the learning helpers such as `learn_from_repeated_success` and `propose_skill_candidate`. Callers further up that pass a const fs will probably need to get a mutable one, and I will have to go through them. The main check is that everything compiles. An existing test that rebuilds and then removes a set, with removing a missing set still not counting as an error, should keep passing with no change in behavior.